The CPU core gets every two-byte operand and every (zp,X) / (zp),Y pointer with two separate side-effect-free byte fetches through the bus. Each fetch does its own address decode. That is needless overhead on a very hot path. When the bus can hand back a little-endian word in one step, the core should take it that way. Results must stay exactly the same, including at wraparound and mirror edges. Buses that only offer byte fetches must keep working unchanged.

Today `Word()` calls `Fetch()` twice and puts the two bytes together low-first, advancing PC by one each time. `Pointer()` does the same with `bus.FetchByte` at p and p + 1. The comment on `Pointer()` notes that p + 1 is a full 16-bit address, so a pointer at $FF takes its high byte from $0100. Both routines build the word the same way, and each byte goes through the bus's full address decode. A bus backed by flat RAM and page tables could often answer with one load instead.

I'll merge both into one `FetchPair(address)`. It asks the bus for `FetchWord` when the bus type has one; a `requires` check on the decayed bus type, wrapped in a constexpr helper, decides this. Otherwise it falls back to the two-byte composition. `Word()` then reads the pair at PC and moves PC on by 2 with a 16-bit wrap. `Pointer()` simply forwards to it. I prefer this to adding a word method to every bus, because test and simple buses keep compiling untouched and the choice is made at compile time, with no cost at run time.

The contract is strict. `FetchWord` must give exactly what two `FetchByte` calls at address and address + 1 give, with 16-bit wrap. So the machine bus has to fall back to byte fetches whenever the second byte crosses a RAM mirror or a cartridge window, and at $FFFF. PC wrapping past $FFFF during `Word()` has to match the old behaviour. A test should sweep all 65536 addresses, with RAM and cartridge memory filled with distinct patterns, and check that the word fetch equals the two byte fetches.